Two test files each carry their own identical copy of a small helper that checks, through dlopen, whether a shared library such as the SDL libraries is already loaded in the process. The duplication should go away so that future tests share a single definition and the two copies cannot drift apart.

Right now this test file and a game-side test each define a file-local `Mapped(const char*)` in an anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the library was already mapped. Both copies are byte-for-byte the same, and both files include `<dlfcn.h>` only for this. I want one definition in the tests' support area, next to `midifixture.h` and `gamefixture.h`, included as `tests/support/mapped.h`. Then both files drop their local copy and their dlfcn include. The call sites keep the same name and signature, so they need no edits.

The shared header has to hold the dlfcn dependency itself. If it defines the function inline in the header, it has to be marked inline, or else it needs a matching source file added to the test build. I also need to check that no other test still relies on `<dlfcn.h>` arriving transitively through these files. This is purely a refactor, so the existing tests that check whether the SDL libraries are mapped are the check. They should pass unchanged.